The attach parameter buffer is built from "name=value" text lines that the session composes only for the builder to parse back, with a name lookup, prefix and case handling, and numeric conversion that no caller needs. An attach should instead state its user, password, connection character set and per-attachment configuration directly, and a value too long should report which entry it was.

Today BuildDatabaseParams takes a vector of lines, accepts names with or without the isc_dpb_ prefix in any case, and raises EIBClientError 114, 11 or 122, or EConvertError for a bad integer. AppendConnectionConfig adds the config entry separately, raising 122 above 255 bytes. IbDatabase keeps the lines and the config text behind AddParam and SetConnectionConfig. The session's Attach concatenates "user_name=", "password=" and "lc_ctype=" strings. The only entries used are these four, so I'd rather build from a plain struct of those fields than keep a general parser next to an append helper.

The buffer becomes version byte 1, user name, password, then the character set and the config only when non-empty. Each entry has one length byte, so the 122 error should name user_name, password, lc_ctype or config. IbDatabase gets one setter, still refused while connected, and Attach calls the builder once. A test should check the entry order, that an empty charset or config is left out, and that a 255-byte value fits while 256 bytes raises the error naming the right entry.